Two problems with the MP3 path. Audio below 16 kHz is encoded at a per-channel bit rate that is probably too low for acceptable quality, so it should get a higher rate. And when the network corrupts frames, the decoder writes a line to standard error for every broken frame. We already count and report those frames, so this flood should stop.

Today `Mp3EncoderCore::bitRateFor` gives 64 kbit/s per channel at 32 kHz and above, 32 kbit/s from 16 kHz, and 16 kbit/s below that. I am raising only the lowest tier to 24 kbit/s per channel. The 16 kHz and 32 kHz boundaries and the upper tiers stay as they are, and `frameLengthFor` is untouched. The header comment describing the tiers has to be updated to match. A test should check that `bitRateFor` returns 24000 times the channel count for a rate just under 16000, and should confirm the results at exactly 16000 and 32000 do not change.

For the noise, libavcodec logs each bad MP3 frame itself, while our filter already counts and reports broken frames. In `Mp3DecoderCore::open` I lower the global av_log level to AV_LOG_FATAL once, using a function-local static so this happens only one time. I do it only if the current level is AV_LOG_WARNING or more verbose, so an application that already chose a quieter level keeps it. A custom log callback could filter per context, but that is more machinery. The cost is that the setting is process-wide, so other FFmpeg users in the process also lose their warnings and errors. That trade-off probably needs to be stated.